The persistence test for settings and columns is wrong in two ways. It always expects one error dialog, even in the case where both files are readable and no file should be named. It also expects the saved columns in sorted order, but they should keep the order they were known in: existing ones first, then ones learned in this run. The quit-with-unsaved-editor test quits before the event loop starts, unlike a real user. Nothing yet checks menu-bar commands clicked with the mouse: that disabled items do nothing and that opened windows come to the front.

The settings and columns test runs over combinations of `settingsReadable` and `columnsReadable`. After `app.Event_Open()` it always compares `dialogs.texts().size()` to 1, and its comment says the unreadable file is named. When both files are readable there is nothing to name, so the right count there is 0, and 1 otherwise. The same test then reads the columns file back and expects "Kultura--Film\nSport--Futbal\n", which is sorted. The behaviour I want is that the saved list keeps its order: the existing "Sport--Futbal" first and the newly appended "Kultura--Film" after it. The unreadable case still expects the original bytes untouched. The saving code probably sorts or reorders the list today, and it still needs a look so that it writes entries in the order they are held.

The quit test has a subtler flaw. It pushes Don't Save into the responder. It then chooses FileQuit by mouse through `MenuBarClick::choose`, or presses Ctrl+Q, and only then calls `QCoreApplication::exec()` under the guard timer. So the quit happens before the program's event loop runs, and what gets tested is a quit issued from outside the loop. A real user quits while `exec()` is running. I want the quit queued onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it becomes the first thing the loop handles. A `QVERIFY` inside the lambda would only return from the lambda, not fail the test. So the lambda records success in a `chosen` flag, and I check that flag after `exec()` returns, next to the status, the single question and the empty script. A zero-length single-shot timer would do the same job. The queued invocation says more plainly that this runs once the loop is going.

Menu-bar commands chosen with the mouse have no direct test yet. I want a new slot that builds its own environment. It uses a temporary app folder with `resources/settings`, a `ScriptedResponder`, an `App` with `_ApplicationAddMenuHandlers()`, a `Shell`, and `xs_clankyroot` under the temp dir. Then it shows the articles list and waits for it to become active.

The steps follow from that. With no article selected, Internet > Pair (`InternetSparuj`) is disabled. The click still goes through, so `choose` returns true, but the item reports disabled. The test then checks that the number of top-level widgets is unchanged, no dialog was shown, and the list is still the active window. Edit > Preferences must open `prefsw`, and it must become the active window. Escape closes it, and flushing `DeferredDelete` lets `prefsw::isOpen()` turn false. About must open `splash` in front, and I close it directly. File > New Article must bring an `ExampleWindow` to the front and leave `app.oknono` at 1.

Activation goes through the window system and is asynchronous. So every active-window check after a window opens or closes uses `QTRY_COMPARE` or `QTRY_VERIFY`, including the checks that the list is back in front before the next click. Without that, a click could land while focus is still moving. The deferred-delete flushes matter because the open checks probably depend on the window object being gone, not merely hidden.

Two other places go with this. The About window's page takes the keys it is given, Escape included. A window-level Escape shortcut that closes the window keeps Escape working even while the page has focus. In the preferences password test, `QTest::keyClicks` probably does not deliver characters beyond ASCII the way a keyboard layout or input method would. Sending a press and a release carrying each character's text makes that test exercise what a user actually types.